The map view can only centre on a single coordinate. When the create-route screen needs to show several places at once, there is no way to bring them all into view clear of the overlaid buttons and flags. It needs a way to frame a set of places, keeping each one inside given margins and never zooming in closer than a chosen level.

Today MapView has setCenterCoordinate, zoomIn, zoomOut and setZoomLevel, all clamped to m_minZoomLevel and m_maxZoomLevel. A caller can't fit a group of places into the view. I'll declare a method taking the coordinates, a QMarginsF padding and a closest zoom level. It turns the map points by the view's rotation, takes their bounding box, and picks the zoom that fits that box in the padded room. Pixels per map point are 2^(zoom − 20), so that zoom is log2(fits) + 20. The result is capped by the closest zoom and clamped to the limits. The box centre then goes to the middle of the padded room, not the middle of the view.

Invalid coordinates are dropped, and an empty set leaves the camera alone. A lone point, or a box that fits at a closer zoom than the closest zoom level, uses the closest zoom. Tests should check a tall route, a wide route, a rotated map, the lone and near-identical cases, and the no-op case.